When a demo is recorded, the save files are captured with a fixed 4096-byte limit that has nothing to do with what the game reads at start-up. A save file that is longer than that, even a huge sparse one, should record exactly as its leading bytes would. That way a demo always matches the game it starts.

Right now loadHighscores sizes its buffers with the expressions kHighscoreEntries * kStoredNameBytes, kHighscoreEntries * 4 and 4, and it reads at most that much of each file. The demo code reads the same save files through readRegularFile with its own kMaxSaveBytes of 4096. The two limits disagree. A file longer than the game reads can put bytes into the demo that the game never reads, or it may not be captured at all, even though it starts the same game as its first bytes do. I want a single source for these sizes, so I'm putting named constants in the highscores header. Next to them goes a constexpr lookup, saveFileReadBytes, keyed by file name, that returns 0 for anything that is not a save file. The demo reader includes the header, drops kMaxSaveBytes, and reads only a prefix of each file.

loadHighscores then declares its arrays with the new constants, so the limits cannot drift apart again. The prefix reader still needs checking: a length of 0 should not come up for the three known names, and the reader has to cope with sparse or very large files without loading them whole. A test should record a demo with an oversized save file and check that the saved bytes stop at the read size.